Some devices send SysEx replies with each byte in its own single-byte USB-MIDI packet, with clock and note traffic in between. The start-up read should be shown to cope with such replies and still complete in a single handshake. Today nothing tests it, so a regression there would go unnoticed.

The start-up test loops over fault setups paired with the handshake count each should take. Today those are plain hardware-like traffic (one handshake), a late reply that forces a retry (two), and four handshake failures so that the fifth attempt counts (five). None of them splits a reply into single-byte packets, which is how some devices deliver SysEx. So the reader's handling of code index F is not exercised. I'm adding a bytePackets fault to SimulatedController. It re-packs each queued reply so that every carried byte becomes its own 0x0F packet.

The new case builds on Faults::hardwareLike(), so clock and note traffic still lands between the byte packets. It should take exactly one handshake. I want to pin down that reassembly gives the same preset fill as the normal path. The simulator has to use usbmidi::bytesCarried so that padding bytes in the original packets are not emitted as data.